An import run still opens message boxes directly when it cannot open a file, hits a read error, or fails a pass. When it runs from a command line or a test, nobody can answer those boxes, and a caller has no way to collect the run's messages itself. I want the run's warnings, errors and questions to go to a sink the caller provides. Without one, they should go to the process log as "caption : text", and any question should count as unanswered.

Right now the file-opening code in the reader calls the global message-box functions. TentaDeNovo asks "Não foi possível abrir o arquivo … Tentar Novamente?", and Fim and LeTexto show read errors. So the run is tied to a window whether or not one exists. The run state object, TArquivoDados, already owns the log, the Tolv errors and the event-processing callback. It is the natural owner of a per-run message sink, the same way SetProcessaEventos lets the caller inject event handling.

My plan is to give TArquivoDados an Avisos member, set a log fallback in the constructor, and expose SetMostraAviso plus an Avisa accessor. The readers then route through m_dados->Avisa() and never reach for the globals. The fallback, AvisoNoLog, writes a single qWarning line, noquote, as "<caption> : <text>". The caption is the message's own title when it came via Aviso::Via::Proprio. Otherwise it comes from the kind: Aviso, Erro, Informação, or Confirmação as the default. It returns RespostaAviso::Nenhum, so a retry question reads as "no" and the loop in TArquivo::Abre gives up rather than spinning. SetMostraAviso treats an empty function as a request for the fallback, so nobody ends up with a null sink.

LePrimeiraLinha is static, so it has to take the Avisos as a parameter. Tests should pin down several things. Each kind's caption and the own-title case, each with a Nenhum answer. A directory passed as a file produces exactly one log line and no box. An import failure reaches a caller's sink exactly once, as an Erro whose text equals the run's recorded error.